Several GUI test suites check that our windows lay out correctly under the fonts common desktops use. Each suite keeps its own hand-typed list of font families, and the lists have drifted: some check nine families, others only seven, missing Arimo and FreeSans. Each suite also has its own code to swap the application font for a case and restore it afterwards. I want every font test to run against the same full set of families and to set and restore the font the same way, so a new family only has to be added once.

In this editor-fonts test, kFamilies lists nine families and a local DesktopFont class saves QApplication::font(), sets a QFont of the family at setPointSize(points), and restores the saved font when it is destroyed. The other suites do the same job differently. The report-signs test copies the nine names in another order and sets the font at the desktop's integer pointSize(). Two more suites list only seven families and set pointSizeF, where 0 means "keep the application's size", restoring through qScopeGuard. The lists diverge because nothing ties them together.

I'll move both pieces into the shared TestEnv helpers that the suites already use: desktopFamilies(), returning a static QStringList of the nine families with DejaVu Sans first, and a DesktopFont class with copying deleted. Its constructor takes the semantics of the two seven-family suites, where a size of 0 keeps the current point size through pointSizeF. This is a superset of what this file needs, because any nonzero size here is applied as before. Since the families become QStrings, row names have to go through qPrintable, and the rows feed the QString straight in. The editor-fonts tests still skip a family that is not installed, and the shared list's comment says set-up installs them all.

Elsewhere, the scope guards shrink to their remaining work. The splash test still deletes the splash, and the report test still removes the Geneva substitution. Because that guard is declared after the font object, the substitution is removed first and then the font is restored, which is fine. The two seven-family suites gain Arimo and FreeSans rows. A test should confirm that each data function yields rows for all nine families and that the application font is back to its earlier value after each case.